Haulix loses progress switches in a race. If a script turns on progress for a task and the transfer finishes before its start call returns, the switch is never bound: the script misses the last totals or sees no progress at all. A switch made while a slow request body is still being built can also expire before the transfer exists.

Progress should always end with the final totals before the callback. A pending switch should last as long as its request is being built and expire 60 s after that. The start-up report of expired background transfers, cancelling with no background download, and downloads that cannot be moved into place need tests too.

In HaulixNetwork::sendRequest the transfer's own sendRequest runs first. Only then does the transfer go into m_requestsTable, and checkProgressConfig binds any waiting progress switch. A task can finish before that start call returns, and a small local file can finish very quickly. In that case every callback, including the last, runs while the table has no entry for the taskId. The switch from enableProgressReport is still sitting in m_rebindProgressDict at that point. The script then gets its callback without the final totals, or with no HaulixProgress event at all, and the pending entry lingers until it ages out.

The second gap is in dropStalePending. It erases any pending switch older than kPendingProgressLifetime and never looks at m_builds. A request whose body takes minutes to build loses its switch before the transfer starts. endBuild removes the build when inFlight reaches zero but leaves `since` alone. As a result, the 60 s window is counted from when the switch was made, not from when the wait ended.

My fix moves the registration and checkProgressConfig in front of the transfer's start, under the same lock, so early callbacks find an owner. The late-cancel check has to stay after the start. A cancel that arrives between the first check and the start finds no task to cancel, so that comparison against cancelledUpTo still needs to run afterwards. I considered a longer lifetime instead, but it only makes the window bigger without closing it, so I am not taking it. For pending switches, dropStalePending will spare any taskId that still has an entry in m_builds. When the last build of a taskId ends, endBuild resets `since` on both the download and upload pending maps, which starts the 60 s then. buildFailed probably ends up in endBuild, but I still need to check that.

Testing the race needs a way to stall the start. I am adding setTransferStartedHookForTesting, called right after the transfer starts. The test blocks it for "race" until the haul's reply has arrived, then expects the last progress to carry the full 1 MiB, a null error, and pendingProgressCount back at zero.

The lifetime test runs on ScopedVirtualClock. Each enableProgressReport for a new taskId makes the registry check ages, and pendingProgressCount reports the result. Both switches of a build survive twenty minutes. After buildFailed they survive 59 s and are gone after 2 more. When one taskId has two builds, its switch lives until the second of them has failed.

A table-driven test checks that progress precedes the callback for several cases: time-only reporting, reporting by count, unknown length under gzip, download to a file, and a background download. Its written values must rise strictly, and the last event must carry the final written and total. Background progress carries no chunk. I am also pinning down behaviour that other parts touch, and will check each against the code. The start-up HaulixExpire report goes through the key window's RootView, reports each expired id once, and clears the persisted list. A later emitExpiredEvent, whose callback is waived, must not log the "let go of its callback" warning. Without a script root, the expired ids are kept until the script asks. cancelTasks with no background session creates none and leaves running transfers alone. A background download whose target is a folder, or sits under a file, fails with an error message, one HaulixState event with status 404, and the blocker left untouched.